When a CSV import is refused, the user gets almost nothing to act on. An unclosed quote, an empty file, a type-letter count that does not match the columns, a badly formed date or a repeated header name all just return an error code. A short or long row prints two bare numbers labelled "line" and "offset" that are not a line or an offset, with no trailing newline. Every refusal should say which line of the file and which column went wrong, show the offending cell briefly, and say what was expected. Without that, a large file is very hard to fix.

Right now find_records returns E_DOMAIN silently when CsvRecordEnd reports an unclosed quote, and also when the file has no records. When the cell counts differ it prints the expected count and the found count as "line(...)" and "offset(...)", then "rows don't have same cols." with no newline. In import, a cell count that differs from the number of type letters returns E_CSV_ARGUMENT with no message. header_names passes back whatever symbol_of returns, or E_COLUMN_REPEATED, and fill_rows passes back store_cell's code. None of these tells the user where the problem is.

I want one message shape for all of them: "line N, column X: what was found, expected what". Only the empty-file and type-letter refusals drop the column and print just "line N: ...". The line is the file's own line, not the record index. A quoted cell can span newlines, so I count '\n' bytes up to the record's start offset rather than numbering records. That costs a linear scan, but it happens only on the way out, except in header_names, which counts the header's line before checking its cells. The column is named the way the user sees it: the header cell if there is a header, c0, c1 and so on when there is none (matching numbered_names), and the column's position counting from 1 when the header has no such cell or has not been read yet. Cells in messages are cut to 40 characters with "...", so one huge field does not flood the terminal. For symbol columns I report only the length, since that is the only thing store_cell can reject there. Each type gets a short description of its literal form, such as 2024.01m, m/d/yy or yyyy.mm.dd, or 09:30:00.

To name columns and find the header, find_records needs the whole csv_request instead of only the separator, so its signature changes, and header_names changes the same way. The header record is always recs[0]. When a row has too few or too many cells, I point at the first missing cell or the first extra one, at index min(count, cells). For an extra cell the header has no name, so the fallback to its position applies. For an unclosed quote I name the last cell counted, count − 1. If the first record is the one that fails, there is no header yet, so the name falls back to the position. I still need to check what count CsvRecordEnd reports when the quote opens in the very first cell; a count of 0 would give an odd name. The empty-file refusal names line 1.

There is a behaviour change to flag. Repeated header names and bad header symbols now return E_DOMAIN, not E_COLUMN_REPEATED or symbol_of's own code. The printed message now carries the detail, so a separate code adds little, but anything that checks for E_COLUMN_REPEATED needs a look. The header-symbol message assumes that symbol_of fails only on length, which is probably true but worth confirming. The type-letter mismatch keeps E_CSV_ARGUMENT, and fill_rows still returns store_cell's code.

I considered building the message where each error code is raised, inside CsvRecordEnd or store_cell. Those helpers do not know the file's line or the header, though. Reporting from this file, which has the text, the records and the request, keeps them simple. std::count needs <algorithm>.

Tests should cover each refusal: a short row, a long row, a row after a quoted cell that spans two lines (to check the line number), an unclosed quote in the first record and in a later one, an empty file, type letters that give the wrong count, a bad date cell with and without a header, an over-long symbol, a duplicated header name, and a cell over 40 characters being shortened. For each, check the exact printed line and the returned code.